The Exercise tests and the code around them are formatted by hand, and it shows. Some lines run past the project's column limit, such as long EXPECT_EQ assertions, long QStringLiteral messages and single-line test-case rows. Others are wrapped early even though they would fit on one line. Include order, blank lines, short one-line functions and case labels also vary from file to file. I want these files to match what the project's formatter produces, so that running it leaves them untouched and later diffs show only real changes. No test or runtime behaviour should change.

The Exercise tests read well enough today, but they were wrapped by hand and no rule holds. The "Prima!" assertion in WordListPlayedToTheEnd and the `preparing` message in EscAsksWhatItWillStop both run past the column limit. Some rows in the RightPressesThatStartNothing case table sit on one long line while their neighbours wrap in the middle. In EveryEndGivesTheLearnersListBack the "copied to the end" row is split before its lambda even though the whole row fits on one line. The companion CopyingModeTest file, the fill command table and the CopyingMode source have the same drift. Includes are out of alphabetical order, there are doubled blank lines after `namespace kv {`, short setters are spread over three lines, and `case X: stmt; break;` is packed onto one line.

This is drift, not a bug. Every hand edit picks its own wrap point, so the next formatter run on any file touches lines unrelated to the change being made. That makes diffs noisy and reviews harder. The fix is to accept the formatter's output wholesale rather than nudge individual lines toward something that merely looks right.

I could hand-tune only the worst offenders, or fence the struct-literal tables with formatter-off markers to keep their compact rows. Hand-tuning does not stop the drift from coming back. Markers would leave islands the tool never checks, and they invite more of them. So I take the tool's decisions as they are, including the ones that look worse.

The main case that looks worse is the brace-initialised case tables. Once a row no longer fits, the formatter stops bin-packing and puts every field on its own line. The "no stem tile" and "made-up words from ig oder lich" rows in RightPressesThatStartNothing become seven-line blocks, and several rows in StartsThatEndBeforeTheWordsRunLeaveTheWindowAtRest grow the same way. Rows that do fit stay on one line, so a table ends up mixing both shapes. I accept that mix rather than fight it.

String literals need care. The formatter wraps before a long QStringLiteral and leaves the literal whole. The German message texts, with their `\r\n` and `\r\r` and umlauts, must come through byte for byte, because the tests compare them exactly against what the code shows the learner. The "99999" message is already two adjacent literals, and it has to keep its two pieces as they are. Beyond that I only check that no token moves: the same lambdas, the same case fields in the same order, and the same expected QStringLists.

Whether the change is right is settled by the existing suites, not by new tests. The tests in these files need nothing new; they should compile and pass as before, which shows the reshuffle changed layout only. The include reordering in the other files also needs a quick look, to confirm none of those headers depends on another being included first. The real check that the goal is met is running the formatter again over the touched files and getting an empty diff back. That guards against a hand edit slipping in that the tool would undo.